The event loop that every window procedure runs keeps its per-loop state hidden behind the bare ACCEPT() call. Leaving a loop early, or nesting loops as frame and MDI-child procedures do, is probably fragile. Callers need an accept loop whose lifetime is explicit and scoped to the block that runs it, across the app and the tests.

Today every window procedure drives its events with `while (ACCEPT())`. Here, in the context-menu tests, that includes an MDI child started from inside a frame's procedure, each with an empty body. ACCEPT() is a free call, so whatever it tracks for the current loop (the window, the pending event, whether the loop has started or ended) probably sits in thread-wide state with no owner. Nothing marks where a loop begins or ends. An early `break` or `return`, or a second loop after a window is closed and reopened, has to be sorted out implicitly. I would rather give the loop a scoped object, `for (AcceptLoop loop; loop.Next();)`. Its constructor and destructor then bracket the loop, and `continue` still goes straight to the next event, just as it does with the while form.

This is a mechanical swap, but it has to reach every caller. That means the application procedures as well as each test fixture. Any ACCEPT() left behind should probably go away or become a thin wrapper, so the two forms don't coexist. Tests should pin down two things. First, nested frame and child loops each receive their own events. Second, leaving a loop early ends it cleanly, so a later loop on a reused window sees nothing stale.